The -setuid and -setgid options accept only numeric IDs today. Anyone who runs the server as root and wants it to drop to an account such as "www-data" has to look up that account's numbers by hand and hard-code them into the service configuration. Those numbers can differ between machines. Both options should also accept a user or group name, looked up when the server starts, and should keep accepting numbers as they do now. A name that cannot be found should be reported as an error and leave the process unchanged. The usage text should say that names are allowed.

Right now Settings holds setGID and setUID as int64_t. In this options file, the Field variant sends int64_t members through the integer parser, so "-setuid www-data" is rejected outright. The usage help shows both options with the integer kind and only says that each must be used with the other. Elsewhere, 0 is taken to mean "not given": CheckPrivilegeOptions and DropPrivileges compare the fields with 0.

I'll give these fields their own type, AccountID, which holds either a number or a name, and add that type as a new alternative in Field. Treating the value as a plain string and parsing it later would make every consumer guess which form it is. It would also make a mistyped number like "10x" slip through as a name. So SetValue decides the form here. If the value starts with a digit, '+' or '-', or is empty, it goes through base::ParseInt64 exactly as before, and a parse failure is reported the same way. Anything else is stored as a name with id 0. The IsNumberStart helper holds that rule. This keeps old command lines working and keeps refusing the number-like inputs that were refused before.

The other visitors in this file need new arms as well. KindName should print "user" for setUID and "group" for setGID, so the usage line reads sensibly. DefaultSuffix prints nothing, since there is no default worth showing. The help sentences should say "a number or a user name" and "a number or a group name". Outside this file, the "not given" checks become AccountID::given(), where a name always counts even if it maps to ID 0. DropPrivileges then has to resolve both names before changing anything, so that an unknown name leaves the process as it was. Those resolver functions probably belong next to dropPrivileges, and that still needs a look.

Tests should cover these cases. "1000" and "+5" still parse as numbers, and "-1" parses as a number too. "abc" becomes a name with id 0. "12ab" fails the way it did before. An empty value still goes through number parsing, so it keeps whatever outcome ParseInt64 gives. Naming only one of the two options still gives the "must be used together" error. The usage text shows the user and group kinds with no default suffix.